When the USB processor is unplugged on a system that cannot watch for plugging events, the application never learns it has gone. The link stays open, the Connect button keeps its old state, and the user has to work out what happened. The reader should notice the loss on its own. It should close the link, clear the device, show "Connect", and look again so that the button is disabled while nothing is present. None of this should raise an error dialog.

Today the app learns of an unplug from the HID layer's device-change callback, `onDeviceChange`. Where no plug monitor exists, that callback is never set, and nothing tells the window that the device has gone. The read thread keeps waiting, `LinkOpen` stays true, and `devInThread()` still points at a dead device. The reader itself is probably already getting a read failure in that case. I want that failure to be treated as an unplug: close the link the same way the callback path does, and then run the same presence look that runs at start-up, so CNTBTN ends up reading "Connect" and disabled.

I would rather have the reader report the failure than add polling. Polling would duplicate the monitor and add latency. The reader is already the first to hit the failure. I still need to check that the existing callback path and the reader's path do not both tear the link down when a monitor is present. Closing a link that is already closed has to stay quiet and must not produce a message.

For the test, I clear `hid().onDeviceChange` after connecting, stop the simulator, and wait for `LinkOpen` to become false. Then I check that the device pointer is null, the button text is "Connect", the button is disabled, and no dialogs were shown. I also tighten the start-up test. It now processes events once and asserts that the button is disabled, instead of polling with `until`. That way a later look cannot make the test pass by accident.